From Python, the SensorNetwork binding can only schedule raw SensorTaskRequest lists, either directly over a horizon or against a prepared context. The event layer now accepts SDA mission effects, each with its goal on one target. These are validated, lowered over a horizon, merged per target and then scheduled. Python callers have no way to submit those effects, so they would have to lower them by hand and would lose the merging and validation. The network should offer effect scheduling in both the one-shot form and the prepared-context form. Like the existing calls, both should release the interpreter lock.

Right now the binding exposes schedule, which copies the network and runs events::schedule_requests without the GIL. It also exposes prepare_context, and it exposes schedule_with_context, which checks the context type, takes a SharedBorrow so the context can be read in place while the lock is released, converts the requests and options, and calls events::schedule_with_context. The event layer now has schedule_effects and schedule_effects_with_context. They take std::span of SDAEffectRequest, validate every effect (the first failure becomes the error), lower the effects, and merge same-target demand before solving. SDAEffectRequest also has its own class binding now, so a vector of them should convert through the usual Args machinery.

The one-shot form is simple. I'll mirror schedule with a schedule_effects free function that copies the network and runs events::schedule_effects under without_gil, wrapped in value_or_raise so a validation or horizon failure surfaces as a Python exception. Its signature order is effects, start, end, options.

The context form is where the real decision lies. Copying schedule_with_context wholesale would duplicate the subtle part: the type check that falls back to a.get to raise the argument's proper TypeError, and the borrow held across the released lock. Instead I'll turn the existing function into a template, with_context<Demand, Run>. It is parameterized on the element type of the second argument and on the event-layer function to call. Run is an auto non-type template parameter naming a function, so both events::schedule_with_context and events::schedule_effects_with_context plug in directly. They have matching shapes of network, context, span of demand, and options. A std::vector<Demand> converts implicitly to the span. The borrow ordering stays identical for both methods. Conversion happens before the network copy and the value_of read, and all of it happens before the lock is dropped.

There are a few edge cases. A non-context first argument still raises TypeError from the type check. An invalid effect raises from value_or_raise rather than crashing. Effects whose targets the context wasn't prepared for should have no access, just as requests do. prepare_context still takes requests, not effects. A caller probably prepares it from deconstructed effects, or from the requests, so the docstring on prepare_context may deserve a later look. The method docstrings say what each call does and that it releases the interpreter lock.

Tests should check several things. schedule_effects returns a SensorSchedule whose achieved effects report each effect. schedule_effects_with_context on a prepared context matches the one-shot result over the same horizon. A non-context first argument raises TypeError. An effect that fails validation raises instead of scheduling. schedule_with_context behaves exactly as before after the refactor.